The bench runners (main suite, frontier, reduction, engine overhead) each repeat their own case selection (quick subset plus name filter) and their own "could not be prepared" error after loading. I want that logic written once, so the runners cannot drift apart in behaviour or message text.

Right now the main bench loop, runFrontierBench and measureReduceCase each call loadInto and, on failure, print the same "velmor-bench: case %s could not be prepared" line to stderr themselves. Case selection is copied too. Two runners check options.quick against c.inQuick and then the filter substring in two separate ifs. runReductionBench has its own lambda, wanted, that folds both tests into one expression. runEngineOverhead checks only the filter, because it matches quick exactly with options.quick != c.quick.

I'll put two helpers next to loadInto in the bench structures file, with their declarations beside it in the header. loadCase wraps loadInto and prints the message. caseChosen takes name, inQuick, quick and filter. Each caller keeps its own control flow: return 1, return false, or continue. The engine overhead runner passes inQuick=true and quick=false so that only the filter applies, and its exact-match quick check stays as it is. Since stderr needs fprintf, the bench structures file gets <cstdio>. A test should pin down caseChosen's truth table, including the empty filter, and the unchanged stderr text.